Trying out an IK pose currently means temporarily overwriting the global bones that are drawn on screen. Both the incremental solver step and the lookup of a pose's elbow and end-effector positions save the bones, load the pose into them, do the work and then copy the saved bones back. This couples pose experiments to the displayed rig and is fragile. Callers should be able to build the chain for any pose, step the solver on it and read its end effector, all on a private copy, so the bones on screen are never touched.

Today the end-effector walk and the solver step work only on the global bones array. FindEndEffector recurses through ParentOf, multiplies bones[b].matrix into the accumulated matrix and adds bones[b].tip. EndEffectorPosition calls it for EndBone. SolveIkStepToward walks from EndBone up through ParentOf. For each bone it recomputes the end effector, nudges rotX and rotZ with IkAngleStep, and rebuilds every matrix with BuildBoneMatrices. Because everything reads the global array, RunIncremental and PoseChainPoints have to memcpy the bones aside, call SetBonesToPose, do their work and memcpy the bones back. The rig shown on screen is in a fake state for the whole time in between.

I could keep the save and restore and just hide it in a helper, but the real fix is to make the chain an explicit argument. I'm adding chain-taking versions: FindEndEffectorIn, EndEffectorOf and SolveIkStepOn in this file, and BuildBoneMatricesOf and ParentIn next to the bone set-up code. The existing names stay as thin wrappers that pass bones, so any other callers keep their behaviour. The local Matrix4 named chain inside the recursion would shadow the new parameter, so I'm renaming it to carried. The comment on the loop has to name ParentIn now. ParentIn keeps the same guard as ParentOf: a parent that is negative, out of range or equal to the bone itself returns -1. So the walk still ends on zero-initialised copies where both parents read 0.

On the caller side, a helper builds the chain for a pose. It copies each bone record, overwrites rotX, rotY and rotZ from the pose, and then builds the matrices. RunIncremental then runs SolveIkStepOn on that local array and copies the three angle arrays back into the pose. It no longer reads them back through PoseOfBones. PoseChainPoints reads the elbow and end point from the local chain. I still need to check whether SetBonesToPose or PoseOfBones set anything beyond the three angles. If they do, the new path could differ from the old one.

A test should pin down three things. First, RunIncremental and PoseChainPoints leave the global bones byte-for-byte unchanged. Second, for the same pose and target, SolveIkStepOn on a copy produces the same angles the old save, solve and restore sequence did. Third, EndEffectorOf(bones) matches EndEffectorPosition(). A zero-initialised chain should also be covered, to confirm the parent walk ends.